When "show in folder" cannot open anything (no file manager answers over D-Bus and no launcher opens the folder), nothing happens and the user gets no feedback. The user should instead see a warning naming the folder that could not be shown, so they can find the file themselves.

Today DesktopFileRevealer::reveal asks the file manager over D-Bus to show the file selected. If that call errors, the bus is not connected, or the file is gone, it falls back to openFolder. That helper calls QDesktopServices::openUrl and ignores the result. So when no launcher takes the folder, the failure is silent, and reveal returns true regardless. The D-Bus path is asynchronous, so the failure can surface only later, inside the watcher's finished lambda. A return value cannot carry it.

So I'll have openFolder check openUrl's result and report the folder to a callback. The revealer gets that callback as an optional std::function in its constructor. When none is given, it falls back to a static showFailure that shows a QMessageBox warning over the active window, with the folder in native separators. The texts come from new localization keys. Injecting the handler lets tests catch the failure without a modal box. The lambda must capture the handler by value, not `this`, because the revealer may be gone when the reply comes. A test should inject a recording handler and check that it gets the folder only when opening fails.